The label's drop handler is the only control callback that is still held as a bare std::function. Every other control reports user actions through the project's shared control-event mechanism. The drop hook should work the same way, so that registering, checking and firing it stays consistent across controls and no one-off pattern remains.

Right now Label keeps m_drop as a std::function<void(const QMimeData&)>. onDrop assigns to it and sets acceptDrops from the function's bool conversion. dropEvent returns early when the function is empty, and otherwise copies the mime data and queues a call to m_drop(*copy) so the drag source does not wait on a modal dialog. I'm switching the member to ControlEvent<Label, void(const QMimeData&)>, and the header then includes ControlEvent.h instead of <functional>. After that, onDrop registers the handler by calling m_drop(handler), acceptDrops follows m_drop.connected(), the guard checks connected(), and the queued lambda calls raise(*copy).

The queued, copy-based delivery stays as it is, because the reason for it has not changed. I still need to check whether ControlEvent's call operator replaces an existing handler or adds another one. The old code replaced it, and passing an empty std::function used to turn drops off. A test should show that the drop flag follows registration, that a drop fires the handler once after the event loop runs, and what happens when an empty handler is passed.